Three faults show up in the script bounds. First, when a script's time limit has passed but the hook has not yet stopped it, the guards in the patterns, the size charges, print, collectgarbage, the class constructors and the unit manager's functions report "instruction budget exceeded". They should report the time limit, as the hook does. Second, when the hook's stop lands inside a binding's raising wrapper, the error names the wrapper's chunk rather than the script's line. Third, the collector's own halving of LuaJIT's string table gets charged to whatever script happens to be running. Frames that only make tables then fail with "not enough memory" when they should end on their budget.

Several refusal paths hard-code the budget message. The class constructor wrapper, UnitManager::LuaDispatch and the "collect" and "step" branches of CollectGarbage all raise CLuaBounds::kBudgetExceeded. Other guards already go through SpentError, which picks kTimeExceeded when the time limit ended the entry. The problem case is a refused charge that happens after the time limit passes but before the hook runs, for example inside program code the hook lets run. It then says "instruction budget" even though time is the real cause. The fix is to route every refusal through SpentError and reword its comment so that this is the stated rule.

The wrong line in the hook's error comes from how the wrapper factory is built. LuaWrapRaising loads it with luaL_loadstring, so its chunk name is the source text itself. That is why the error reads [string "local error = error..."]:6:. PushScriptWhere already walks past the guards' own functions to reach the innermost script frame. The least invasive fix is to load the factory with luaL_loadbuffer under a fixed name, kBindingsChunk, and have PushScriptWhere skip frames of that chunk too. Matching on the source text would be fragile. Having every binding rewrite the position itself would scatter the fix.

The collector halves the string table at the end of a cycle, in whatever script step ends that cycle. After a large set of strings is dropped, that halving is a new block of 1 MB. It was charged like any other new block and refused when the budget could not cover it. I do not want to special-case the collector by call site, because the allocator cannot tell a shrink from a script's string of the same size when the block is made. So a new block of exactly that size is let through, bounded only by the cap. Whether it was a halving or a script's string shows at the next allocation, and only then is it charged. If it was a script's string, it stays made even where the budget cannot pay, and the entry ends on its budget. Ordinary blocks must keep their old rule: one of at most kSmallBlockBytes is made and the entry stops at the next instruction, and anything larger is refused.

Tests should pin down each behaviour. A helper can spend the time limit inside one call and then wait briefly for the watchdog. Then every guarded call listed, run inside a CEntry, must fail with kTimeExceeded in its error. A binding wrapped by LuaWrapRaising that overruns the time limit must log exactly "LUA: [string \"test\"]:2: time limit of 100 ms exceeded". For the shrink, a Render frame that runs 6e6 loop iterations and then only makes tables must end on kBudgetExceeded in all ten frames, after 2^17 strings are dropped and a cycle is begun outside the bounds. A work case with a string of the shrink's size, built on a state of 20,000 strings, should show that the deferred charge still lands.

Two bounds cases fix the small-block boundary. After the budget is spent, concatenating onto 150 x's makes a string of about 180 bytes and stops on the budget. Onto 400 x's the block is about 430 bytes and is refused as "not enough memory". A loop calling a test function after each new table must never see the budget spent inside that call.

Some work-case counts also need to match the real costs. Per the comment, the budget pays for 10,000,000 / (100 + 300) constructor calls, less the loop's instructions, so lua_Object's count goes to 25000. One table.concat of 100,000 numbers already exceeds a budget, so its count drops to 1.